Several long lines in the world-invariant checks, the cache checks and their tests run past the line width the project now wants. Wrap them so the code reads within that width and matches formatter output. Nothing else should move: the checks, their conditions and every message text must stay exactly as they are.

In CheckWorldInvariants, several statements put an if or a for and its push_back on one long line. One is the loop over CheckCaches(w) that prefixes each mismatch with "cache: ". Another is the missing-player check that reports a club holding a missing player. The same kind of overlong line turns up in the Mismatches destructor, LoanCounts, CheckLoans, TakenBelowMark, the PlayerIndexAgrees signature, the one-line CheckAbilities, and the expected sentences in the WorldCaches test. The cause is probably a narrower column limit in the formatter settings. I will let the formatter produce the wrapped forms rather than hand-picking break points, so a later format run does not undo them.

This is whitespace only. Each condition, concatenation and string literal keeps its tokens, and CheckAbilities still just returns FirstMismatch(Abilities, w). No test needs to be added. The existing invariant and cache tests, including EachCacheSpoiledInTurnGivesItsOwnSentences, should pass unchanged, which confirms the message texts did not shift.